The JSON output for a solved level reports only how many trap turns lie along the winning line, not which turns they are or which keys spring them. Users who study or design levels need to know where each trap is and which wrong keys lose, not just the total.

Today solutionJson and checkJson receive traps as an optional std::int32_t and write that number out unchanged. The trap analysis is now moving to hand back a list of TrapTurn, each holding a turn number and the string of losing keys. LevelCheck::traps is changing type to match. So the JSON writers have to take the list. The header's default argument changes from an optional int to a const reference to an optional vector, still defaulting to std::nullopt. I pass it by reference so the vector is not copied.

In solutionJson I keep "traps" as the count, now traps->size(), so current readers of that field keep working. Beside it I add "trapTurns", an array of {turn, keys} objects. I start it as Json::array() so a win with no traps still gives an empty array and never null. The array only appears when the level is winnable and the traps were measured. checkJson keeps writing just the count. A test should check that the count and the array agree, and that the array is empty, not missing, for a trap-free win.